Pages made by the library's page factory are owned by nobody, so every caller has to delete them. For a plug-in's page, that delete can run after the plug-in is unloaded. The factory should own the pages it makes. Callers, including the internal supplier test, should stop deleting them.

Today CDialogLazyStarter::create returns a bare new Page and forgets it. Tests like the internal supplier one wrap the result in unique_ptr and delete it themselves. That spreads ownership across callers. It also means a plug-in page's destructor can run from the host after its code is gone, so the plug-in test has to reset its page by hand before releasePage. I am moving ownership into the lazy starter, which keeps a vector of the pages it made. When the id is released or the factory ends, it destroys each page's window first and then deletes the pages. Because the starter is a template, it is compiled into the page class's module, so a plug-in's pages are deleted by the plug-in's own code. Pages handed out by a plain starter still belong to whoever made them.

Given that, this test must hold raw pointers. If it kept unique_ptr, the pages would be deleted twice. The <memory> include goes too. Its assertions stay the same: two distinct pages, each an empty dialog. The factory tests should pin down three things. Releasing an id deletes every page made for it, in this case two, and leaves another id's page alone. No page is destroyed while it still has a window. A factory that ends deletes the pages it still holds.